The league program has no accounts or arrears dialogs yet. A treasurer cannot set up weekly subs items, define income and expense headings, post income and expense entries, or record what a player or team still owes.

We want those screens: an accounts control panel, entry and selection dialogs for account items and payment items, a posting dialog, and player and team arrears dialogs. Their control identifiers must be defined alongside the existing venue ones so the dialog code can address each field. Until then, the money features can only be drawn as empty pages.

The resource header currently ends with the venue section, a block of constexpr UINT dialog and control identifiers closed by an "end of venues" marker. Nothing names the accounts dialogs. The templates I am adding (AccountsControlTemplate, AccountItemTemplate, AccountPostingTemplate and the rest) and the accounts code in the document each need an identifier for every dialog and for every control they read or write. So the first step is a matching "accounts and arrears" section, in the same style as the venue block.

I follow the existing convention: one IDD per dialog with a short comment giving its caption, and control prefixes per dialog (IDC_AC_, IDC_AI_, IDC_AP_, IDC_SAI_, IDC_PI_, IDC_SPI_, IDC_AR_). The player and team arrears dialogs share a single set of IDC_AR_ controls because they have the same fields and differ only in what they list. I could have numbered all the new controls in one fresh, globally unique range. But control IDs only need to be unique inside one dialog, so I reuse values across dialogs. For example, 988 serves the amount or description edit in several of them, and IDC_AI_LABEL shares 1059 with IDC_AC_POST_EXPENSE.

The edge case that matters is collision inside a single dialog. Within Posting, the values 350, 988, 1063, 250, 1066 and 681 are distinct. The payment item and arrears sets are also distinct, and so is the accounts control set. The new dialog IDs are 311 to 316, plus 280 and 281 for the arrears dialogs. Those lower two still need a check against every existing IDD so that no template lookup resolves to the wrong dialog.

Alongside this, the templates use these names, and the document gains the accounts helpers for summing payments, naming headings and inserting posted items. The view should keep the accounts and treasurer commands disabled when there are no items to show, so the user never gets a blank money page. A test should pin that down: both commands report disabled, invoking the accounts command leaves the display mode unchanged, and forcing the mode still draws the title and the "Accounts  (Page 1/1)" heading. It is also worth checking that each new template's control IDs are unique within that template.